When a download's connection drops because the machine has lost its network entirely, each failed attempt counts as a retry. If the network stays away longer than the backoff schedule lasts, the download uses up all its retries and fails, even though nothing was wrong with the server. The user then has to start it again by hand. Instead, a download that hits a transient failure while the machine is offline should wait without spending tries. It should show that it is waiting for the network, and it should carry on from the bytes it already has once an interface comes back.

Today `retry_later` gives up as soon as `retries_ >= limits.retries`, or when the failure is neither transient nor a busy server, or when there is no `file_`. Otherwise it writes out the partial file, increments `retries_`, computes a jittered `retry_wait` and publishes a `RetryWait` whose reason is "server" or "connection". It then calls `fetch` with a `not_before` in the future. Nothing distinguishes "the server is flaky" from "this machine has no network at all". So an unplugged cable or a laptop out of Wi‑Fi burns through the whole retry budget on backoff timers that cannot succeed.

The host needs a way to say whether any network exists, so I'm adding `network_available()` to `TransferHost`. In `retry_later` I'll treat a transient failure as offline when the host reports no network and the failure was not a busy server. A busy server answered us, so the network is clearly there. When offline, the retry limit check is skipped, `retries_` is not incremented, and the wait is a fixed `offline_poll` from `NetworkLimits` rather than the exponential backoff. The reason shown is "offline", so the UI can say why it is waiting. The non-transient and missing-file exits stay as they are.

Just scheduling one fetch after `offline_poll` is not enough. If the network is still gone when that fetch begins, it fails again and the code re-enters `retry_later`. That probably works, but it churns through connection attempts and failure handling every poll. The alternative is to let the fetch itself hold off. So `fetch` takes a `when_online` flag that attaches a `may_start` predicate and a `start_again_after` interval to the `FetchJob`. The engine, when a waiting job's `not_before` arrives, checks `may_start` and pushes `not_before` forward instead of beginning the hop. The predicate captures `self`, which keeps the transfer alive while it waits. That matches how the transfer is already held through the fetch, and a stop should still end the wait as before. The resume offset is already set from `written_`, so the later request asks for the remaining range.

Edge cases: the network may come back between the failure and the check, in which case we fall into the normal counted path, which is fine. With `retries=0` an offline failure must still wait rather than fail. The attempt number shown stays at whatever `retries_` already was. The host implementation forwards to an `http.network_available` function. The headless options also need a test probe and an `offline-poll` limit key so tests can shorten the interval.

The test should cut a response partway, with retries set to zero and the probe file absent. It should then check that the record shows reason "offline" with attempt 0. It should wait through several polls and confirm the server saw only the first request. Then it creates the probe file and expects the download to finish "ready", with exactly two requests: the full one and a range starting at the cut.